When a collision tree is built over a whole mesh with no triangle list given, the build still allocates and fills an identity list of triangle indices in its scratch room. That costs memory and time for every full-mesh build. The full-mesh build should skip this work and still produce the same tree.

Today MakeScratch always takes n int32_t from scratch_room for scratch.list. If no list is passed in, it fills that array with 0..n-1. Every later lookup goes through scratch.list[e]: the centre and box loop in MakeScratch, leaf list output in BuildNode, and both the SIMD and scalar paths of PackLeaf. In the no-list case that indirection does nothing, but it still costs an array and a fill pass. I'll take the array only when a list exists and leave scratch.list null otherwise. A small BuildScratch::Triangle(element) helper keeps the triangle lookups uniform and maps null to the element itself. This beats sprinkling null checks at every site.

BuildNode writes out.lists directly. Under a null list it can copy the elements as they are through CopyElements, which I expect to fit here but still need to check. The byte count MakeScratch reserves probably still includes the list array, so that should be checked too. A test should build with and without an explicit identity list and compare the trees node for node, including leaf lists and packed triangles.